When a run is split over processes by image rows, each process that reads the strain field from the binary files still reads and keeps the terms for every row. That costs memory and reading time it does not need. A process should be able to take only its own block of rows from either binary layout, with those rows exactly as a full read gives them.

Today a strain field built from the files fills every slice for the whole grid. The defect field base class is gaining a hook, keep_rows(first, last), which is called before the first slice and defaults to doing nothing. The file-reading strain model should honour it: only rows first..last (1-based) are filled, and the other rows' terms stay at zero. I'm keeping the full-size s_g_r array rather than reshaping it, so callers still index it the same way. Any memory saving is then in what the model reads and buffers, not in the array layout, and I still need to look at how the model buffers. The benchmark passes a first block of 1/k of the rows so the read cost can be compared at k = 1 and k = 2.

The test for binary files should pin this down. I'll build a second run from the same files, call keep_rows(3, 5) on its field, and for each slice and both the 32-bit and 64-bit layouts compare every element of its s_g_r against the full read. The row index is j = n / 9 % 8 + 1 on the 9×8×7 grid. Rows 3 through 5 must match the full read exactly, with ASSERT_EQ and not a tolerance, even in the 32-bit layout. Every other row must be exactly 0.0. Rows 3 and 5 are the boundaries where an off-by-one error would show. The failure message should carry the slice and index.